When another program reads the same serial device, the errors that Qt SerialPort raises are taken as a lost line. The panel closes a port that still works and tells the operator it was lost. It should check the line first. A device that is really gone or hung up should still be closed and reported once. A working line should stay open, and the other programs reading it should be named once. Separately, a held button retries the open every few milliseconds. A refused open should be answered cheaply while nothing it depended on has changed.

Today `onError` lets through any error that is not `NoError` or `TimeoutError` and that was not raised inside our own call. For those it queues `dropLostPort`, which closes the port and hands `errorString()` to the lost handler. That was written for a hang-up, where Qt raises errors in a tight loop. A second reader on the device also makes Qt raise errors, though, because each reply it takes away becomes an error on our side. So a healthy line gets dropped, and the message talks about a loss that never happened.

I keep the queued step, since the port still cannot be closed from inside its own notification. What changes is what that step does: it becomes `checkLine`. It asks `checkOpenLine` about the open descriptor and the node we opened. For that I need to remember the node as `m_openPath`, because the configured name may be a link. Only a state other than `Working` closes the port and reports the loss, now described from that state and node instead of Qt's error string. If the line works, Qt has stopped reading after the error. I clear the error and issue a one-byte `peek` under `CallScope`, so reading starts again without that call raising another check.

Looking for other readers means going through every process. I limit that to once per `kReaderLookInterval`, which is one second, and skip the scan in between. The message about other readers is sent through a new trouble handler only when it differs from the last one told. `open` resets both the memory of what was told and the time of the last look. This needs `setTroubleHandler` on the serial service interface. It also needs `describeLostPort` to take a line state and a node, and `describeOtherReaders` to exist; all of that has to be put in place alongside this.

For refusals, the old code had two caches. `stillHeld` covered foreign locks, using the lock's inode and mtime plus `kill(pid, 0)`. `m_failureKey` covered everything else, but only to avoid re-diagnosing: `m_port.open` was still called on every press. I fold both into a single `Refusal` record. `refusalStands` runs in `open` before the path is resolved or any lock is looked at. It compares a node stamp over the device, the opened path, `/dev`, `/dev/serial/by-id` and any lock involved, and then does the cheapest check that fits the cause. An `InUse` refusal with a lock stands while the holder is alive; a holder pid of zero or less, which is what an unreadable lock gives, counts as still holding. `InUse` without a lock and `Exclusive` are checked with a non-blocking open that looks only for `EBUSY` and closes the descriptor right away. `Permission` is checked with `access`. `Other` never stands. The remaining causes stand until the stamp changes. `refuse` diagnoses lazily through a callback, and only when the failure signature differs, so a refusal that stands skips the scan of every process.

Refusals found before the library is tried carry `kNoLibraryError`. That covers foreign or unreadable locks, and an empty or non-UTF-8 path. The last check now uses the shared `isValidUtf8`.

Tests should cover several cases. A second reader on a pty must leave the port open, and the trouble message must be sent once, not again while it stays the same. A hang-up must still close the port and report the loss once. Repeated opens against an unchanged refusal must return the same description without diagnosing again. A refusal must lift once its holder exits, the node's permissions change, or the node reappears.